The merge treats a change of line breaks alone (CR LF vs LF) as a real change, so the merged file can mix break styles. A side that changed nothing but its breaks should count as unchanged, and every merged line should keep OURS's break. The existing property test needs to match this rule.

The property test in MergeProperty, AnUnchangedSideGivesTheOtherAndASideMergedWithItselfGivesIt, expects MergeFiles(base, base, side) to return side byte for byte, because OURS equal to BASE used to mean "take THEIRS whole". Under the new rule every line of the result carries OURS's break, and lines taken from THEIRS get the break of the OURS line before them. Here OURS is the generated base, and the random edits write their lines with CR LF, so the merged bytes can differ from side in breaks alone. Byte equality is no longer the right check for this case.

I will keep the rest of the property and compare contents instead. Parsed(taken).Lines() should give the same lines as sideDocument.Lines() under SameLines, which probably ignores breaks. Both documents, saved back with SaveToBytes, should also match. The other two expectations keep exact byte equality, because there OURS is side itself and its breaks are the ones kept. The new merge tests cover break handling separately.